Today there is no cap on how many rows one browser session can hold open across its screens. A user who loads a wide period into a grid pulls every matching row into server memory. On a shared deployment, one careless query can crowd out everyone else. We want operators to set a per-session row budget in the deployment settings, under the sessions section as max_rows. A load that would exceed the budget should show a clear message naming the limit, leave the grid empty and the screen usable, and let a narrower load go through. Unset or zero means no limit.

The deployment settings already carry per-session knobs under [sessions]: the unsigned timeout and the unsigned sessions per address. The server module copies those into its own fields when it starts. Nothing bounds how many rows a signed-in session's datasets pull in. So a query over a long period on the entries screen loads everything that matches, with no check. I want a new integer in DeploymentSettings, read from sessions.max_rows with the existing integer key helper and a range starting at 0, so that -1 is rejected with an error naming the key. The default is 0, meaning no limit, which matches how unsigned_per_address and long_work.time_limit treat 0. The server module then copies it into a SessionMaxRows field next to LongWorkTimeLimit, and the session enforces it.

Enforcement belongs at the session level rather than per grid, because the budget covers all of a session's screens combined. A per-query LIMIT would only truncate results silently, and that is worse than refusing. The user gets a partial grid that looks complete. Refusing with a message that states the number and suggests narrowing the period or closing other screens is honest. The dataset has to end up empty, not half-filled. The screen also has to be unmasked afterwards so the user can retry. Rows released by a failed load should not keep counting, or the user would be stuck.

Edge cases are the exact boundary, the budget being shared across screens, and changing the setting at runtime. The test changes settings through setCurrent. It then terminates the web application before the unlimited run, which suggests the limit is captured when the server module is created rather than read on every query. The existing config test also needs extending: parsing max_rows = 250000, the default of 0, and the error for a negative value.

The view test should insert 200 April entries and set the budget to 150. It then checks four things. March alone loads 3 rows with no message. March through April yields the exact Spanish message, an unmask operation, and a total of 0. Going back to March loads 3 again, which shows the refusal does not poison the session. Finally, with the setting back at 0 and the application restarted, the same wide period loads 206 rows: April's 200 plus six fixture entries.